In BookGoto, picking copies by class and picking by handover batch are two copies of the same body. Each gathers the copies, resets the picks list with them and marks them all. The two only differ in which gathering they call. I want one shared path, so a change to how picks are offered lands in both and the two cannot drift apart.

Today pickByClass and pickByHandoverBatch each do the same steps. They build a QList<GatheredCopy>, construct a TransferGather on context_, and call byClass or byHandoverBatch with plan_, the key and the list. Then they reset picks_ with what was found, mark everything, and return the count. The only variable is the member function called. That suggests a private helper that takes a pointer to a TransferGather member with the shared signature (plan, string key, out list) returning int.

I'd rather use that than a lambda or a std::function parameter. Both gatherings already have exactly that signature, so each public method shrinks to one line. The helper needs a named TransferGather instance, because calling a member pointer via .* on a temporary reads awkwardly. The header needs the type alias and the declaration next to the other private helpers. If byClass or byHandoverBatch is overloaded or const-qualified differently, the alias won't match, so I need to check their declarations.

A test should confirm that both picks still return the gatherer's count and leave picks_ holding exactly the found copies, all marked.